The headless backend test for a wait nobody answers only checks that a ComError of some kind is thrown in the bad cases. It does not check which error it is. A wait that fails for an unrelated reason would still pass, as long as it raised a ComError. The test should pin the exact runtime error number the wait raises when there is no button or a choice of two, and zero when it presses the single button or is stopped. It should also read as plainly as the table-driven tests nearby.

Today the test walks a local struct table. Each row holds a button count, whether a stop is asked, a raises flag and the expected clicked state. When raises is set it uses EXPECT_THROW with kvr::ComError, and otherwise EXPECT_NO_THROW. That only proves the exception type, not the error number. Every runtime failure surfaces as a ComError, so the check is too loose to show that the "nobody can answer" path is the one taken.

I want each row to carry the expected number: kvr::rt::Unexpected for the zero-button and two-button rows, and 0 for the single-button row and the stopped row. A helper in kvr::test, raised_number, runs a callable and returns the number it raised, or 0. That folds the two branches into one EXPECT_EQ. This form reads as one comparison per case and mirrors the outcome the reader cares about. I still need to confirm the helper exists and reports 0 when nothing is thrown. I swap the anonymous struct for a std::tuple with structured bindings, which matches how the neighbouring tests build their rows and needs the <tuple> include. The binding named stop collides with the CancelScope variable, so the scope becomes scope and captures stop by value.

The stopped row stays distinct. Two buttons with a stop asked must end quietly with 0 and no click, while two buttons without a stop raise Unexpected. The clicked check stays for every row, and SCOPED_TRACE still labels each case by its button count.